In the skills window, the five grid columns have fixed widths, so long skill names and types get cut off and cannot be read. Users should be able to widen a column by dragging the border between its header buttons. The new width should stay through filtering and sorting. When the columns grow past the grid, a horizontal scroll bar should appear and the headers should scroll with the grid. Cut-off cell text should show its full value somewhere.

Right now TSkills builds the grid with its horizontal header hidden. It draws its own column header buttons (BtCol1–BtCol5), and applyColumnWidths simply reapplies kColumnWidths to StringGrid every time. So any width a user might set is lost on the next filter pass or sort. The horizontal scroll bar is always off, so nothing wider than the grid could be reached. Enabling the hidden QHeaderView would clash with the custom buttons. Instead I want a separate controller, GridColumns. It owns draggable border handles between the buttons and keeps the user's widths, and it is built from the grid, the buttons and the starting widths right after createGrid. The header declares a forward declaration, an m_columns member and a columns() accessor so tests can reach the borders.

Inside applyColumnWidths, once m_columns exists, it defers to it. Before that, the starting widths still apply, because applyColumnWidths may run during construction. CutTextTips on the grid covers truncated text. Tests should pin down several things. The border position and its split cursor must be correct. After a drag, the column width and the button geometries must be exact. Widths must survive a filter and a sort. The scroll policy must be as-needed, with no bar visible at start.